Decoding a legacy-encoded file through ICU assumes the result never has more UTF-16 units than the input has bytes. If a conversion ever produces more, for example through the callback that keeps unconvertible bytes, the text is silently cut short with no error. Decoding should return the complete text whatever its length, and the count of kept bytes should stay accurate.

Right now `decodeWithIcu` sizes the QString to `bytes.size()` units, calls `ucnv_toUnicode` once, truncates to wherever the target pointer stopped, and returns. If ICU runs out of room it sets `U_BUFFER_OVERFLOW_ERROR`, but nothing checks that status, so the decoded text just ends early. The comment's claim that no encoding makes more than one unit per byte may well hold for the converters used today. Still, the `keepBytes` callback writes its own output, so I would rather not depend on that claim without a check.

I am going to loop: start at `bytes.size() + 1`, which also gives empty input a non-empty buffer, and double the capacity while the status reports overflow. A preflight call would mean running the conversion twice every time. The retry only costs extra when the buffer really is too small. Each attempt has to start clean. That means resetting `status`, zeroing `*keptBytes` because the callback accumulates into it, and calling `ucnv_resetToUnicode` so no converter state carries over from the failed pass. A test should check that a decode returns the full text and that the kept-byte count is not inflated after a retry.